When one copy of the application both serves data over the link and receives it from a transmitter, each reception triggers a rebuild of that same copy's datalogger channel table. The copy is already the source of those channels, so refreshing its own datalogger from the link is redundant and can disturb a table that is in use. A copy that is serving should ignore link text for its datalogger. Once it stops serving, received text should refresh the datalogger again as it normally does.

Today the receiver window, on each text it gets from the link, probably asks the host's Datalogger child to run RefreshChannelTable without checking anything else. That is right for a copy that only receives. When the same host also has a transmitter window that is serving, for example feeding from TOlvexWindow in calibration service mode, the received rows are this copy's own channels coming back. Rebuilding the table then is pointless at best, and the receiver has no reason to touch it. I want the receiver to check whether its own copy is currently serving before asking the datalogger to refresh. If it is serving, the refresh is skipped, but the rows are still stored and the reception is still counted.

I would rather decide this on the receiving side than stop the transmitter from publishing to local receivers. Other copies on the link still need the text, and the receiver still shows the rows. How the receiver learns whether its copy is serving still needs a look. It probably goes through the host's transmitter window state or a shared serving flag. The check has to run on each reception and not once at startup, because serving can stop while the receiver is running.

The test builds a host holding a counting datalogger, a transmitter and a receiver. The transmitter serves TOlvexWindow with a CH1 value of 20.5. The test then checks that the receiver sees "20.5" while the refresh count stays at zero. Next it turns serving off and publishes the text again until a second reception arrives, and expects at least one refresh. That shows the suppression lasts only while the copy is serving.